The empty-window reference for the start-up benchmark is built twice. The second build, with KELVO_IMPORT_COM, also imports OLE32, OLEAUT32 and SHELL32 to show what loading those libraries costs on its own. That second build and its import-only trick are no longer wanted. The reference should be one plain program: the least a Win32 program does to open one window of the player's size and wait for input. That gives the benchmark a single, clear platform floor.

Under KELVO_IMPORT_COM, the reference includes ole2.h, olectl.h and shellapi.h and defines useComAndShell, which calls CoInitialize, OleLoadPicture and ShellExecuteA. WinMain calls it only when the command line starts with '!', which a benchmark run never gives. It exists only to keep the three libraries in the import table so the loader maps them at start. The player's start-up is becoming measurable directly: runPlayer and createPanels now take a DLGPROC that defaults to questionPanelProc, so the benchmark can run the real start-up with its own panel procedure. With that, a synthetic "libraries only" variant tells us little, and it is one more binary to build and keep in step. I want the reference to be just the floor, so I am dropping the variant instead of keeping it behind the define.

I remove the three includes, useComAndShell, and the call in WinMain. Once that call is gone, WinMain's command-line parameter is unused, so I leave it unnamed and drop [[maybe_unused]]. I also rewrite the file's header comment to say the window has the player's size. I still need to check that the window it creates actually matches the player's size. Whatever builds or runs the second executable with KELVO_IMPORT_COM probably has to go too, and I still need to find it. For a check, I will confirm the reference still builds and opens its window. Ideally its import table should no longer list OLE32, OLEAUT32 or SHELL32.